The fuzz harnesses each carry their own copy of the same helpers: making a scratch folder, reading and writing whole files, and aborting with a message when something breaks. These copies have already drifted apart. They should share one implementation so that a fix or a change in behaviour lands everywhere at once.

Today the libFuzzer entry builds its scratch folder by hand. It tries mkdtemp on "/dev/shm" and then "/tmp" with a "tag-fuzz-XXXXXX" pattern, aborts if neither works, points XDG_STATE_HOME at the folder so the Saves' rollback journals land there, and returns "input.mp3" inside it. LoadAndSave and PlayBackJournal each define their own BrokenPromise, ReadAll and WriteAll, and these have already diverged. The message prefixes differ, and WriteAll takes a string_view in one and a const std::string& in the other. I am moving all of this into a shared FuzzSupport header that offers ScratchFolder, BrokenPromise, ReadAll and WriteAll. The harnesses then pull these in with using-declarations, so their call sites stay as they are.

Setting XDG_STATE_HOME stays in this entry. Only this harness wants journals redirected, so a generic ScratchFolder should not touch the environment. I still need to check that ScratchFolder keeps the preference for memory-backed storage and still aborts when every base fails, because the fuzzer's speed depends on not syncing to disk. The shared WriteAll should probably accept a string_view so that callers using either type still compile. A quick check should confirm that both harnesses still build and that a seed input runs through unchanged.